Game state currently lives in loose globals such as GameMode, Lives, Held and ScreenOrientation. Nothing shows which values belong to the running program, to the current game, or to saved settings. Grouping them by that ownership would make resetting and persisting state clearer and less error-prone.

In this file the ship code reads and writes bare globals. DrawThrusters advances the flame phase only when GameMode is Mode::Playing. KillShip decrements Lives directly when no shard is free to carry the death (TrackedShard == -1). RespawnShip bails out unless GameMode is Playing. Other files do the same. The shard update path also decrements Lives when the tracked shard fades, and the pickup code touches Held, PeakHeld, WeaponLevel and LevelCollected. Because all of these are flat names, you cannot tell from a use site whether the value is per-program, per-game or persisted.

I'm moving the mode into a Program grouping and the per-run counters into Game, so these become Program.GameMode and Game.Lives. ScreenOrientation goes into a Saved grouping, which is probably meant for persistence. This is a pure rename at the use sites and no conditions change. Every reference has to move together, including the tests. The existing ship and HUD tests should pass unchanged apart from the new names. They cover the life being lost when the shard fades or no shard is free, the grace period while paused, and game over arriving 200 frames after the last life.